Trails are fixed at 200 positions per point. On longer runs that is too short to see an orbit's shape or drift. Users want to pick the trail length from the View menu, with 200, 1000 and 5000 as the choices and 200 at start. Changing the length should start the trails afresh. Memory should go only to slots that actually record positions.

Right now TrailHistory::Length is a compile-time constant of 200. Each Trail holds fixed std::arrays of points, pixels and startsPiece at that size, and both Record and Index wrap the ring modulo Length. To make the length selectable, it has to become a member, length_, set through SetLength and read through Length(). The trail buffers become vectors. If I simply turned the arrays into vectors sized up front, every one of the SlotCount+1 trails would carry 5000 entries even when only a few slots are used. So each ring is sized in Record at a slot's first position, when points is empty. SetLength clamps to at least 1, calls Clear, and empties the vectors so they are built again at the new size.

The folds and foldPending counts stay across a length change, because they track the slot, not the ring. startsPiece becomes vector<char> to avoid vector<bool>'s proxy references. The benchmark loop that used TrailHistory::Length must now read area.Trails().Length(). A test should record more than length_ steps after SetLength and check that count stops at the new length and wraps correctly.